The test that checks every registered command gives its own answer carries a hand-written list of twenty command names. If the plug-in registers a new command, this test never notices it. The test should cover whatever the engine actually has registered, and still fail loudly if the expected count of twenty changes.

Right now EveryRegisteredCommandHasAnAnswerOfItsOwn builds a fixed Texts list of twenty names, from qrv_vemtark_about through messagebox and check_code. It first asserts HasCommand for each name, then asks for an Answer. That guards against removal but not addition. A command added to the plug-in but forgotten in this list is never checked for a non-empty, distinct answer. The engine already knows what was registered, so I would rather iterate server_.engine().CommandNames(). That is probably the same source the hook tests use to verify the exact list.

The engine's command table also holds exec and echo, which are not plug-in commands. So I skip those two by name and collect the rest. The HasCommand assertion becomes pointless, because every name comes from the registry itself. To keep some guard on the size, I assert the filtered list has exactly 20 entries. That way a silently empty registry, or an unexpected extra or missing command, makes the test fail instead of looping over nothing. The per-name SCOPED_TRACE and the answer checks stay the same. The fuzzer's game-root setup is being shared through fuzz::EnterGameRoot alongside this, but that does not touch this test.